Today the session's preview player is judged by the clock. If it is not prepared within a fixed time after it was made, it is thrown away, even when its page is only slow to load its emulator on a busy machine. If a player's page process hangs instead of dying, nothing notices, and a preview that borrows it shows "loading" for good. I want a player judged by whether its page still answers. A slow page should be kept and should play. A stuck page should be given up: its preview should say plainly that the movie can't be shown, and the next preview should get a fresh player.

Right now the preview player session decides whether its player still works with the `made` timer. The player counts as working if it has not ended and is either prepared or younger than `kPreviewPlayerPrepareMs`. The only other signal is `renderProcessTerminated`, which sets `ended` through `PageEnded`. A page whose process is still alive but stopped (a hung renderer, which I stand in for with SIGSTOP) is therefore invisible. The stalled case passes today only because the age limit runs out. If the hang comes after the player is prepared, or after it has been lent to a preview, nothing ever fails, and the viewer keeps waiting.

The real question is whether the page answers, not how old it is. So the player itself will ask its page every second while a page is loaded, and give up when the render process has been quiet for `kPageAnswerMs`. A page that is merely slow still answers in between requests. When a page is given up, `PageEnded` takes a reason. It fails the movie with "The movie can't be shown: the player's page stopped answering" and emits `pageEnded`, which the session already uses to mark the player ended. Once that is true, `Works` reduces to `!s.ended`, and the `made` timer and the age limit go away. I considered raising the age limit instead, but any fixed number either replaces slow players or waits on dead ones.

There are edge cases. Before the render process exists the pid is 0, and a new process means a new pid. The quiet timer has to restart whenever the pid changes, so a fresh process is not blamed for its predecessor's silence. Killing a page we already gave up also fires `renderProcessTerminated`. That handler must not fail the movie a second time, so it checks that `pageUrl_` is still set. The viewer needs to show the failure in its status bar and also in `lblLoading` as "The movie can't be shown."; I still need to check that its handling of `failed` does the second part.

Slow loading needs to be reproducible in tests. I'll have the scheme handler able to delay the next `/ruffle/` file once, through a test-only `DelayEmulatorFilesForTests`. Stopped processes also have to be cleaned up however a test exits, including on ASSERT failures. The test helpers get a small RAII holder that sends SIGSTOP, then on destruction sends SIGCONT and SIGKILL. That replaces the hand-rolled `halted` pid and the manual kill at the end of the loop.

In the viewer test, the stalled-then-closed case should no longer sleep past `kPreviewPlayerPrepareMs`. It should wait until the session's player is replaced, allowing `kPageAnswerMs` plus a margin. I'll add a case where the page process is stopped while waiting, which must lead to a replacement. I'll also add a case where loading is delayed by `kPageAnswerMs + 3000`. After waiting almost that long, the same player must still be the session's and not yet prepared, and the next preview must use it and show the title slide. The trailing branch that opens and closes an early viewer has to be limited to the two closed-early cases, since the new cases reach it otherwise.

One more test pins down the user-visible result. A prepared session player is stopped just before a preview borrows it. The preview must get that same player. Within the answer window it must show the exact status message and the loading label, and the label must be visible. After the viewer is closed, the session must hold a different player. At the player level, a test should also check the two paths: a stopped page gives one `failed` signal with the reason and one `pageEnded`, and a slow page plays without failing.